The coupled-line library's public interface and its internal evaluation chain currently share one internal header. Users should include a public `<kestrelix/coupled_line.h>` header instead. Internal code, including this static-model test, must keep building and give the same static values afterwards.

Today this test includes "models/coupled_line.h" and reaches `evaluate_chain`, `Section`, `ModeSet`, `static_frequency` and `ChainValues` through it. That header is being split. The public `<kestrelix/coupled_line.h>` becomes the front door. The chain machinery, meaning `evaluate_chain`, `Section`, `ChainValues` and `Widths`, moves to "models/chain.h". So this test needs both includes. I include the public header first and then the internal one, matching the sibling tests. I still need to confirm which names the test actually pulls from the public header.

The `evaluate` helper currently builds the section with positional braces, `Section{er, h, h2, w, s, t}`. That silently depends on the member order, which puts w before s and t. With `Section` now living in its own header, its layout may change, for example with defaults or new members. A reordering would compile cleanly and quietly swap widths and spacings. I assign each field by name instead and pass the section to `evaluate_chain` with the same frequency, `ModeSet::both` and `iflag` as before. The test's existing expectations on the static values stay unchanged, so they pin down that the refactor changes no numbers.